The EAGLE package reader handles two cases poorly. An smd of zero size is kept as a 0.001 mm speck of copper. Nothing in EAGLE has copper there, so that pad is misleading on a board. Extra placeholder texts also come through badly. A second >NAME, a >PART or a >last_date_time ends up as literal text, and each gets a note. In KiCad these should show the live reference or date, as they do in EAGLE. A placeholder that a board cannot fill, such as >SHEET, should stay as written, with a note saying why.

Today the footprint reader keeps every smd it can read. When one has no size, it shrinks it to the smallest pad KiCad allows and logs "made 0.001 mm". The reasoning was that such a pad only exists to carry connects. For texts, the first placeholder that places a field sets the reference or value. Every further >NAME, and any >PART, is then pushed into fp.texts as plain text, with a note like "a further \">NAME\"" or "kept as plain text". In KiCad the board then prints the characters ">NAME" where EAGLE would print the part's name.

The pad first. A 0.001 mm pad is still copper in KiCad. It gets a mask opening and takes part in DRC. It also suggests a land that the designer never drew. I would rather drop the pad and say so with a note ending "has no copper: left out". That changes the pad count in the test. The NC pad no longer sits at index 2, and D moves up to index 2. The source_items tallies for smd and pad stay at 3 and 2, because they count what was read, not what was kept. The open question is a device whose connects name that pad. I still need to check how the device side treats a connect to a pad the footprint no longer has. It should produce a note, not a crash or a silent mismatch.

For the texts, the natural fix is to keep each extra placeholder as a Text and mark what KiCad should fill in. The other readers and writers already use a fill kind for exactly this: Reference, Value, Date, SheetOfCount and so on. The symbol writer emits these as ${REFERENCE}, ${VALUE} and ${ISSUE_DATE}, and the SVG previews show REF**, the source name, or the variable. So the footprint side only needs to set the fill. I don't want to rewrite the string to "${REFERENCE}" in the reader. Keeping the source text with a separate fill lets the picture and the writer each decide how to show it. It also keeps overbars and the original wording available.

The mapping needs care. >NAME and >PART both become Reference, since an EAGLE part name is the reference designator. >last_date_time becomes Date. >SHEET has no meaning on a board, so it keeps fill None and gets the note "KiCad has no counterpart", even though symbols can map sheet numbers. Plain text such as !RST! must still come out with fill None and its overbar. Once a placeholder becomes a filled text, the old notes for >NAME and >PART go away, because nothing is lost any more.

Placement must survive the change. The extra >NAME in the test moves to layer 22 with rot MR0, so it now checks two things: a filled-in text keeps its bottom-silk layer and its mirroring, and it keeps its position at (9, 9). It still comes last in fp.texts, after the texts that follow it in the source. The layer-25 >NAME should keep placing the reference field, with Right and Top alignment as before.

The test should pin down several things. The pad count drops to three, and the left-out note names smd "NC". The text count goes to five, and source_items for text counts six. The fill is set on each text: None for RST and >SHEET, Reference for >PART and the further >NAME, Date for the timestamp. No note remains for >NAME or >PART.